Three layout faults show up in printed reports. Figures come out too small to read: a drawing set at its record's Width can put its smallest text well under six points. An equation block can split over a page break, or drift onto the next page away from the sentence that introduces it. A heading set directly after a text line, plain line or equation loses the empty line that headings normally have above them. The wanted result: figure text stands at least six points without leaving the text area or page, equation blocks stay whole with their lead-in line, and headings keep their space above.

Today a figure's rectangle comes from its Width (and Height, when given) in units of about 3.528 mm. The DXF text inside is scaled with the drawing, so nothing stops a small text from printing at four or five points. The figure cache can already give a file's extents. I want it to also give the smallest text height in a drawing, cached per path the same way, through `CFigureCache::SmallestText` backed by a helper that reads DXF text heights. Layout then scales the box so that this height, drawn, reaches six points. It never shrinks below what Width gives, and is capped by the text area's width and the page's text height. A drawing with no text stays as its Width gives. A Width beyond the text area is clamped. A near-zero text height must not overflow; it just hits the width cap. When both Width and Height are given, the drawing fits the box height and the whole box grows. The figure stays centred in the room right of its margin as far as that room allows.

Equations are placed record by record now, so two consecutive equation records can fall on different pages. The introducing sentence can also end one page while the formula starts the next. I'll treat consecutive Equation records as one block and measure them before setting them. To make that possible, the current `Equation` routine has to be split so the sizing part (face, indent, scale-down when too wide) can run without drawing. The first record of a block calls `Place` with the whole block's height. A text line followed by an equation gets that block height as a keep-with amount on its last broken line only. Then the sentence moves to the next page only when it and the block don't fit together. Earlier lines of a wrapped lead-in still flow normally.

Headings reserve two lines in `Place` so they never end a page. The blank line above a heading is usually an explicit empty text record. When the heading follows a non-empty text line, a plain line or an equation directly, that space is lost. I'll look back two records (the record index is already past the current one, which is how the Equation branch probably reads its neighbour too). In those cases I reserve three lines and advance by one line, but only when something is already on the page. At the head of a page the heading still sits at the top. After another heading or an explicit empty line, nothing changes.

That alters an existing test. `AHeadingDoesNotEndAPage` put the heading straight after x-lines. It now has to add an empty line first and shift its counts from 46/47 to 45/46 so the arithmetic still totals 48 lines per page.

The new tests should pin down several things. For figures: the drawn width for each case (scaled up to six points, as-Width, no-text, width-capped, tiny-text, height-capped, over-wide Width), the aspect ratio, staying inside the text area, centring, and the text size the renderer actually draws. For equations: the lead-in, both formula lines and the fraction share a page, and the block moves only when it doesn't fit after 40 versus 46 or 47 lines. For headings: the y of the heading for each preceding case, including page head and heading-after-heading.

Separately, the viewer's suggested PDF name now comes from a document-name accessor. The PDF integration tests gain helpers to read text per page and font sizes through poppler. Those probably back end-to-end checks of the same rules.